Several test files each define their own copy of the helper that records a file's identity to tell whether it was rewritten, and of the helper that asks the dynamic loader in a fresh process which file it picks for a soname. The copies have already drifted: one compares size and one does not. There should be one shared definition that every test suite uses, so all of them judge "rewritten" the same way.

This test file defines a FileId struct that holds the inode, mtime and size, a file_id() that fills it from lstat only for regular files, and loader_choice(), which forks via run_in_child, dlopens the soname with RTLD_LAZY | RTLD_LOCAL and prints the link_map's l_name. Another suite has a FileId without the size field. A third has a byte-for-byte identical loader_choice. Separate copies give these suites different ideas of what a rewrite is. Only the size comparison catches a same-inode rewrite where the mtime does not move. I am keeping the stricter version with size as the shared one.

FileId and the file_id declaration go in the shared header next to write_text and read_text, with the definition in its .cpp. loader_choice goes in the run_in_child header as an inline function, since it is a template-adjacent helper with no .cpp, and that header gains dlfcn.h and link.h. The util header needs sys/stat.h and time.h for ino_t, off_t and timespec. Once the copies here and in the other suites are deleted, each suite needs those headers included, which probably holds already through run_in_child. The suite that used the size-less FileId now also compares size, and that is stricter. Its existing rewrite and no-rewrite assertions should still pass, because an untouched file keeps its size. A non-regular path or symlink still yields the default-constructed id with size -1.